The clickable text links in our dialogs can only be used with a mouse. Tab never stops on them, Enter and Space do nothing, and screen readers probably don't announce them as links. Keyboard-only and assistive-technology users need to be able to reach and activate these links the way they would a button.

Today ActionLink is a QLabel with a pointing-hand cursor. Its only trigger is mouseReleaseEvent, which emits clicked(this) when the left button is released inside the rect. A plain QLabel gets no keyboard focus by default, so Tab skips the link and keys never reach it. To QAccessible it reads as static text. I'll set Qt::StrongFocus so the link joins the tab chain and can be clicked into focus. I'll also override keyPressEvent so Return, Enter and Space accept the event and activate the link. Any other key falls through to QLabel::keyPressEvent, so normal label handling is unchanged.

Activation now goes through a single follow() method that both the mouse path and the keyboard path call. That keeps the two from drifting apart. follow() presumably emits clicked(this) as before, but I still need to declare and define it. For the role, I'll call AccessibleRoles::install() in the constructor so the link is exposed as a link. main and MaterialViewer also call it, so the function has to be idempotent. Tests should check that Tab reaches a link, that Space or Enter emits clicked exactly once, that other keys don't emit it, and that a left click still works.